A new link's "peer unheard" state is tracked with a separate boolean next to the last-heard timestamp. This makes PeerUnheard harder to reason about than it needs to be. I want one timestamp to express "never heard since Create" as well as "heard, but too long ago", with the same reporting behaviour as today.

Today Create stores the current time in m_unPeerHeardMs and clears m_bPeerHeard. PeerUnheard reports unheard when the flag is still false, or when at least two report periods have passed since the count last grew. The flag only exists so a fresh link counts as unheard right away, before the timestamp ages. I can get the same effect by having Create set m_unPeerHeardMs to NowMs() minus twice m_unReportPeriodMs. Then the age test alone fires immediately, and the flag with its header field goes away. I set the period before seeding the timestamp, so that value is already current.

Edge cases: the subtraction is on uint32_t. If NowMs() is smaller than two periods, it wraps, but the later unsigned difference still comes out at two periods or more, so the check holds. A test should pin down two things. Right after Create, PeerUnheard returns true. Once the peer's report count grows, it returns false until two periods pass without growth.